Several test files compare USB captures with what tshark decodes, and each one carries its own copy of the same helpers. Each has its own way of running tshark and reading its output line by line, of checking that tshark is installed, and of turning bytes into lowercase hex. The copies have already drifted apart: one reads output with fgets, others with fread. Any fix to how tshark is run has to be made in every file. The tests should share one implementation of these helpers, with each test keeping its own field list and filter.

In this test, tshark_events builds a tshark command line, opens it with popen, reads all the output with fread into a string, expects pclose to return 0, and splits the text into lines with getline. our_events keeps a static digits table and writes each bulk byte out as two hex digits inline. The test body checks for tshark with a bare std::system call on "tshark --version". Two other test files do the same work. Each has its own have_tshark, and one has hex_of while another has hex. Their readers differ: one of them gathers lines with fgets into a 4096-byte buffer. That is three copies of one small protocol, written three ways.

I plan to put a single tshark_lines(path, arguments), have_tshark() and hex_of() in a shared test-support header, support/tshark_fields.h, and include it in each of the three tests. Then each caller only states its own -T fields/-e arguments and, where it needs one, its -Y filter. I am keeping the field lists, the filters and the row formats exactly as they are, so the comparisons do not change. Moving the helpers is better than copying one file's version into the others, because another test that needs tshark can then use them directly. Still to check: tshark_lines has to quote the path the same way as before, send stderr to /dev/null, and keep the EXPECT_EQ on pclose so a failing tshark still fails the test. hex_of has to stay lowercase, since tshark prints capdata that way.

The existing comparison tests are the check. If every row still matches tshark's output in all three files, the shared helpers behave like the old ones. On a machine without tshark, have_tshark should still skip that part of each test.